The service tests are flaky on slow or heavily loaded build machines. The readiness notice after startup, the first reply to a request, and the stopping notice on SIGTERM are sometimes waited for with tight limits of 2 or 10 seconds. These limits can run out before a correct simulator answers, and the tests then fail for no real reason. The waits should tolerate slow machines and fail only when something actually hangs.

Right now ReadyOnceAnsweringThenStoppingAndSavedOnSigterm waits 10000 ms for READY. It then gives the first request on kPort 2000 ms and waits 10000 ms for STOPPING=1 after SIGTERM. HealthPassesInEveryVariant waits 10000 ms for readiness for each of the 110, 130 and 150 variants. None of these limits measures behaviour. They only guard against a hang, and under load they are simply too short. When a correct process misses one, the tests fail spuriously. The fix is to raise each of these waits to 30000 ms.

The request after READY keeps its single call and gains no retry loop. The point of that check is that READY means bound, so the first request has to be answered. Only its time limit grows, so the test still fails if READY arrives before the port is bound. A longer limit costs nothing when things work, because receive returns as soon as the datagram arrives. The exact status text, the health exit code and output, and the saved file sizes stay as they are.

The same 30-second bound should be used in the sibling suites. In those, fixed sleeps become polling up to 30 s and short receive timeouts go up, so every test uses one consistent idea of "hung".